A run's reading order can only be chosen with --order on the command line; without it, every run uses columns. A deployment should be able to set its own default reading order in the model profile file it ships beside the worker. An explicit --order should still override that default.

Right now RunOptions::readingOrder defaults to ReadingOrder::Columns. RecognizeText copies it straight into OcrOptions::order, so the worker cannot tell "the user asked for columns" from "the user asked for nothing". To let the profile supply the default, I make readingOrder a std::optional. The --order case in Apply then parses into a local value and assigns it only when Choose reports no error. RecognizeText takes value_or(engine.profile().readingOrder). ModelProfile gets a readingOrder field that defaults to Columns, so nothing changes when the profile leaves it out. It also gets a reading_order key that accepts columns or layout.

I keep the profile key case-sensitive, like the other profile keys; "Layout" should be rejected with an error naming the file, line and key. The command-line choices still ignore letter case. In the command-line tests I pin down that an empty argument list leaves readingOrder unset. In the profile tests I check that reading_order = layout is parsed and that a wrongly cased value produces the expected error message.